Opening a stored object in openAny decodes all of its groups up front whenever its class is not already remembered, even though many opens only need the class check. We want every open to find the class straight from the stored groups and to decode the groups only when the object actually uses them. Objects are opened many times, so the up-front decode is costly.

Today openAny asks StoreIndex::knownClassOf first. On a hit it makes the object with an empty GroupList and defers the groups. On a miss it decodes the record's whole run through store().groups, computes the class from that GroupList, and hands the decoded groups to makeObject. The cache is a classes_ vector indexed by record, keyed by the run pointer. It is cleared on every build(), and the first open after a rebuild pays for a full decode. I want the class found from the stored run read in place, so that neither path decodes anything.

I'm adding classOf(record), which tries knownClassOf and otherwise runs classOfRun over the stored run. It remembers the answer in the run's two-byte tag through a process-wide class numbering. The per-record vector goes away, and with it the clear in build(). openAny then has one path: class check, makeObject with an empty GroupList, deferGroups. Tests should pin down that eNotThatKindOfClass is still returned for a mismatched cls. They should also check that the run-based class matches the GroupList-based one for the polyline, vertex and dimension cases, and that a class comes back even when the numbering is full and the tag stays 0.